In the LED preview's mouse picture (Mouse.png), each of the four LED windows is cut as a plain rectangle the size of its zone. The zone colours therefore show as flat coloured boxes on the mouse instead of looking like the parts that light up. Each window should instead be shaped like what it lights: the scroll wheel's ring, the DPI indicator strip, the two DPI buttons and the logo. Each shape must stay inside its zone rectangle so the preview's colour still shows through, and the rest of the picture must stay opaque.

The current sheet test assumes rectangular windows. For each zone in kMouseZones it checks three points for alpha 0: the top-left corner, the bottom-right corner, and a point at (zone.x + 3, top + 5). It then checks that the pixels just left of, right of and below the rectangle are opaque, plus one point at (200, 5) outside the body. Once the windows become a ring, a strip, two buttons and a "V", the corners of the zone rectangles are no longer clear, so these spot checks fail. Checking other fixed points would not work either, because that would tie the test to the exact strokes the sheet generator draws.

I want the test to state the properties that matter instead. I scan every pixel of the picture. Any pixel whose alpha is not exactly 1 counts as see-through, and it must lie inside some zone rectangle, or the test stops with its coordinates. Antialiased edge pixels with partial alpha therefore count too. That should hold only if the generator clips each shape to its zone rectangle, which it does. The full scan also covers what the old (200, 5) body check tested, so that check can go.

For each zone I count the clear pixels it holds. At least 20 means the colour visibly shows, which matches the lower bound the gallery test uses for lit pixels. Fewer than two thirds of width times height means the window really is shaped and not the old full rectangle. A pixel is credited to the first zone that contains it, which is fine as long as the zone rectangles do not overlap; I believe they do not, but it is worth confirming. The counts go in a std::array sized by kMouseZones.size(), so I need the array header, and that size has to be a constant expression, which it probably is for the zone table.

Other tests depend on the window shapes. The gallery check that sampled corners and the centre needs the same count-based treatment, allowing no lit pixels in the margin around a zone. The preview test for dark zones probably needs a look too, since a zone centre may now fall on shell or panel rather than the window.